The frame layout (a '#' start byte, a command, a four-byte big-endian address, a two-byte data length, the data, then an XOR check over everything after the '#') is decoded and checked by hand in several places. These are the request builder, the generic frame builder, the frame checker, the gateway simulator's receive path and fault injection, the pattern response check, and a test helper. Each copy does its own shifting and its own loop bounds, so a slip in one would go unnoticed. I want one shared way to read and write these fields and to compute the check, with identical behaviour everywhere, and tests that pin the fields down on known frames.

Right now this file decodes and encodes the address with its own shifts. `setAddress` splits a value into four bytes, and `addressValue` ORs them back together. `build` carries a running XOR across command, address, both length bytes and each data byte. `buildFrame` shifts the address out byte by byte and then XORs from index 1 to the end. `frameCheckOk` reads the length from b[6] and b[7], XORs indices 1 through n+7 and compares the result with b[n+8]. The gateway does the same work its own way: it has a private `xorCheck` that skips the first and last byte, and it recomputes the length and address inline. The pattern check in the engine repeats the whole loop on a one-based buffer. There are six versions of the same few rules, and they differ in how they handle off-by-one positions.

My plan is to lean on shared primitives. `putAddress` and `addressOf` handle the raw four bytes, and `dataLength`, `frameAddress`, `xorCheck` and `checkByteMatches` handle frames. I won't add a separate helper per call site. In this file, `setAddress` and `addressValue` become one-liners. Both builders end with a local `appendCheck`, which XORs everything after the '#' and appends the result. `build` now appends the data bytes in bulk and reads `check` back from the last byte, so it no longer keeps its own running XOR. `frameCheckOk` keeps both of its guards: length must exceed 8 with a leading start byte, and the declared length plus overhead must fit. After that it passes the comparison to `checkByteMatches`. The gateway's fault injection alters the command or address of a frame that is already built, so it needs to recompute the last byte in place. I'm adding `refreshCheck` for that, which XORs bytes 1 through size-2. It returns early if the frame is shorter than two bytes, so it never reads before the start.

There is one subtle point. `checkByteMatches` must read only as far as the frame's own length field says, which is N+9 bytes in total. It must not read to the end of the buffer. The receive copies in the engine can carry stale bytes from an earlier answer behind the frame. The old engine loop already respected the length field, and the shared version has to as well. That is why `frameCheckOk` still checks the length against the buffer before it calls the shared check.

Other files change with this. The gateway drops its private `xorCheck` and uses `dataLength`, `frameAddress` and `refreshCheck`. The engine's `CheckResponse` uses `dataLength` and `checkByteMatches` on its buffer. I need to look at how that buffer is indexed, because the old loop was one-based: it started at pos 2 and compared against position n+9, and the call is made on `rx_.data()`. The test helpers alias the shared readers.

The tests should cover four things. First, the field readers on known frames, including a zero-length frame, a one-byte payload, an address that fills all four bytes, and a 258-byte payload that uses both length bytes. Second, that `putAddress` round-trips back to bytes 2 through 5. Third, that the check ignores trailing garbage but fails when the check byte is corrupted. Fourth, that `refreshCheck` repairs a frame whose command byte was altered, so `frameCheckOk` passes again.